The coach command-line tool ranks every hold of a hand and prints win, push and lose chances plus the expected value. It gives no sense of how sure those figures are. A hold that trails the top line by a hair looks worse, even when the simulation cannot really tell the two apart. The output should say how uncertain each gap is and which holds count as equal to the best.

Right now main calls RankHolds, loops over the result and prints five tab-separated fields for each hold: the thrown slots, then win, push, lose and Value(). The ranking library now carries, on each HoldOdds, an error (about two standard errors of the gap to the top hold) and a best flag for holds it cannot tell from the first. The tool just needs to surface them. I'll keep the ranked vector in a local so I can tell the first element apart by address. Then I print error as a sixth field with the same four-decimal format, and a seventh mark field: "best" on the first line, "=" where best is set, "-" otherwise. I test identity with &hold == &ranked.front() rather than reading the flag. The first line should read "best" however the library sets its own flag.

The header comment describing the output has to grow to explain err and mark, since scripts parse these columns. The order of the existing five fields stays as it is, so anything reading them by position still works. A check should run the hand from the new library test, Queen, King, Ace, Seven, Eight. It should confirm the Queen-Seven-Eight throw and the Seven-Eight throw both appear as "best"/"=" and the third line as "-".